The annotation list panel and the bookmark list panel keep a plain pointer to the document's annotation store. If that store is destroyed, for example when the document closes while a panel is still alive, the panel can use a dangling pointer and crash. Both panels should notice the store is gone and do nothing.

Today the annotation list form holds a raw AnnotationStore pointer, unlisted_store, which waits until the panel is first shown before it is listed. The bookmark list form holds a raw annotations pointer as well. Nothing clears either pointer when the store is destroyed. A deferred listing, or a followBookmarks call that arrives after the store dies, would then dereference freed memory. A QPointer fixes this with no extra wiring, since it resets itself to null when a QObject dies. I would rather use it than connect to destroyed() by hand in each form. The cost is that the header now needs the full AnnotationStore definition instead of a forward declaration, so I include reader/annotationstore.h and QPointer.

A QPointer alone does not solve it. Every place that reads these pointers has to handle null, so followBookmarks returns early when the store is gone. The spot where the annotation form consumes unlisted_store on first show still needs a look, to confirm it handles the store vanishing before that first show. A test should create a store, attach it to both panels, delete the store, then trigger followBookmarks and the panel's first show, and expect no crash and an unchanged list.